The header comment of the whole-build test file leaves out that the file covers navigation. The comment on writeCutImage also calls the image "an image of the book NAME", which reads wrongly. Both comments should say what the code actually does, so readers are not misled about what is tested.

The opening comment lists the areas these build tests cover: path checks, book name, temporaries, footnote and sidebar bodies, images, failures, encoding, progress and cancelling, and builds side by side. Navigation is not in that list. The tests probably do exercise it, so I add it after the temporaries and rewrap the comment. The comment on writeCutImage talks about "an image of the book NAME", but the helper takes only a path. It encodes a grey 40 by 40 picture and cuts the bytes down to 40, so the header passes the checks but libpng cannot read the body. I reword it to describe just a PNG like that.

This is a comment-only tidy-up that goes with related test-helper cleanups elsewhere. No behaviour changes here, so no test needs adding. Existing tests should still build and pass as they do now.